Three of the compiler's symbol tables (constants, subroutines and global variables) each keep their own case-insensitive name lookup. Each builds its own upper-cased copy of a name for every insert and every lookup. The three copies differ slightly, so it is unclear whether they treat names alike, and any change to how names are matched would have to be made three times. I want these tables to share one way of finding a name regardless of case. Behaviour must stay the same: the first record of a name still wins, lookups still cost the same however many names a program declares, and a reset clears everything.

Today this file keeps gFirstOfName, an unordered_map from an upper-cased std::string to the first constant record of that name. It also keeps gNextOfName, which chains later records of the same name. UpperName allocates and upper-cases a copy on every FirstConstIndex lookup and every CommitConstRecord. The sub table does the same with its own Upper helper, and the variable table with UpperKey, which also takes a length. I will move all three onto a shared NameIndex in base/name_index.h with Find(name), Find(name, length), Add(name, index), Add(name, length, index) and Clear. The local upper-casing helpers and the unordered_map includes can then go.

The constant table needs one more thing. CommitConstRecord currently relies on try_emplace telling it whether the name was already present, so it knows when to walk the chain. I will have Add return the index that now stands first for the name. That is the new index when the name is new and the earlier record's index otherwise. A result different from index means "already present", and the chain walk starts from that first record as before. This matches the try_emplace and emplace semantics the sub and variable tables already rely on: the first entry is kept and later ones are ignored. So every call site keeps its meaning. Find must return -1 on a miss, because FirstConstIndex and FindGlobalVariableIndex pass that straight through and FindSub tests for a negative value.

InitConstTable and ForgetConstTable must call Clear alongside gNextOfName.clear(), and the sub and variable reset routines likewise. Tests should check several things: a constant declared in one case is found in another; a second record of the same name neither replaces the first nor breaks the next-of-name chain; a global looked up by a length-limited name matches only that prefix; and after a compile-state reset nothing is found.